The end-to-end service tests run everything under the node's service account. That includes reading the board through the GetDetail plugin, paged queries, and editing a user's own entry. The node is meant to let the service account do only the login look-up and the registration of site logins. Reading data and changing one's own user record should happen under the user's own session. The tests need to work the way a real client does: read as a demo user, register a new site login through the service account, and let that user change his own name and password.

Today the GetDetail test and the paged-query test log in with Service(), which uses TNodeProcess::kServiceUser and kServicePassword. The user test also runs every step through that one service session: AddUser, GetUser, UpdateUser to a new name and password, and a duplicate AddUser. After that it checks that the new password "pw2" works on the message channel. All of this assumes the service account may read anything and may update any user's entry. Other suites are moving to a split where the service account runs the login look-up alone and the board is read under a user's own session. These tests need to follow that split, or they will fail once the node enforces it.

For the reads, I'll add a fixture helper, DemoUser(). It takes the first entry of s_node->DemoAccounts() and logs in with that login name and password. The GetDetail test and the paged-query test switch to it. I use at(0) rather than front() so that an empty account list throws inside the helper. Otherwise the failure would come from undefined behaviour somewhere later. Demo accounts are the natural choice here because the suite already seeds them, and the other fixtures now do the same.

The user test needs more care. A middleware user should now be backed by a site login, and the service account registers it with the login's own password, as a client's first login does. So first I'll create the site login with AddSiteLogin(*s_node, "e2e_user", "pw1") from SiteUsers.h and assert that it returns a non-empty result. Then the service session adds the user. Because of this the duplicate AddUser has to be called with "pw1" instead of an arbitrary "pw". Presumably only the user-id clash should explain the refusal, and the test still expects the text "UserId already exists." I'm inferring that the password matters to the add path. That is probably right given the registration rule, but I should confirm it against the node code.

The update now moves to the user's own session. I log in as e2e_user with pw1, assert LoggedIn(), and set up a second TUserManage against that connection with the same node id and a 10-second timeout. Through it I call UpdateUser to "第二" with pw2 and read the entry back to check the new name. The final check logs in again with pw2, under a new variable name because `own` now holds the first session. This covers the important edge: the password change done by the user himself must be the one the message channel accepts afterwards.

In total, the test should pin down these points. A demo user can read GetDetail rows and page a query. The service account can register and fetch a user whose site login exists, and a second registration is still refused. A user can rename himself and change his password. The changed password works for a fresh login.